Printouts that fill A4's width, such as a couple's multi-year computation with the spouse's columns, the betterment-tax deal and the form 7002 attachment, are not known to fit on a printer that holds smaller paper such as A5. Long lines or the print date at the edge could be cut off. On such paper the printouts should come out whole, set smaller. Page breaks should also stay correct on Letter's shorter page, with the purchase-tax printout checked among the deal's documents. Users with non-A4 printers need complete, readable pages.

Today the letterhead sweep prints every document under cover letters of 0 to 75 lines, under the shortest and the longest user's name, and turns the pages the way a reader would. It always records onto the PDF printer's page, taking the page height from pdfPageCells. To keep the run short it uses kStride: the result page, national insurance, the what-if and the interest printouts are swept only at every third letter length, each starting from a different first length that swept_ counts off. Among the betterment-tax documents only the deal, the computation and the form 7002 attachment are swept. The purchase tax never is. Nothing here tests a paper other than A4.

The surface's contract is being settled. Pages are laid out on A4's printable width and at least Letter's printable height. On narrower or shorter paper such as A5 each page is scaled down to fit whole. A label-sized paper is refused. The tests have to follow that contract. For A5 I want real PDFs, because the risk there is ink running off the paper, and only the drawn file can show it. I'll set a job opener that builds a QtSurface on the PDF printer with media "iso_a5_148x210mm" and keeps each output file. Then I print the 2003 couple computation, the deal and the attachment. I read each file's words through a pdf-text helper and check that the page is 420 by 595 points, within 1. Every word must lie inside the page, and a date of the form dd/mm/yyyy must appear. That date is the print date that ends at the right of the heading, which makes it the likeliest word to fall off. I expect exactly three files. Afterwards I restore the previous opener and clear the PDF folder.

For pagination the question differs. On A5 the layout is probably the larger page set smaller, so its breaks should match A4's. Letter is a genuinely shorter printable page and breaks elsewhere. I'll make EveryLetterhead a parameterized suite over A4 and Letter, named through a small struct and a name generator so the test names read "A4" and "Letter". SetUp takes the page cells from paperPageCells for the media. sweep appends the paper's name to its trace and uses that page's height, and printed() records onto that page.

To make that possible, recordOnPaper needs an optional page argument that defaults to pdfPageCells, so its other callers stay as they are. Every test in the fixture moves from TEST_F to TEST_P. The explicit stride arguments go away at each call site.

I'll drop the stride and sweep every length for every document. With a second paper the result and insurance printouts would otherwise get even thinner coverage. Splitting the stride's starting points across two papers would also make a failure harder to reproduce. The documents whose breaks depend only on the computation's pages still deserve every length, because Letter moves those breaks too. The purchase tax, printed through PrintMasRechisha for both the regular and the 2014 kind, joins the deal's sweep between the computation and the attachment. Like the computation, it must leave no message shown.

The test must pin down that every A5 word stays on the paper and that the date survives on each of the three printouts. On both papers, pages must stay consecutively numbered, none may be empty, none may end in an orphaned heading, and all text must be present at every letter length.